Product search only looks through the local record table. When the shop keeps its products in a shared database, searching by item number should query that shared store and list the rows it returns. A search that fails should report the store's error, and an empty search box should still reload every product.

Right now `ProductSearch::run` reloads the list when the box text is present but the key is empty. Otherwise, when there is box text, it computes `matchingPositions(store_, key)` against the local `RecordStore` and shows those positions. If there are none, it selects the box text and shows the "not found" message. With a shared store the local table is probably never opened, because `firstActivation` skips `openProductTable`, so scanning `store_` finds nothing useful. Deletion, editing and sale already branch on `list_.sharedStore()`, and search should do the same.

When a shared store is present and there is box text, I call `shared->search(key)`. On failure I inform the user of `found.error`, select the box text and return, so the list keeps what it showed. Non-empty results go to `list_.showRows(rows, key)`, which also records the key so that `refreshInPlace` re-runs the same search. An empty result falls through to the existing not-found path. The local branch stays as it is. A test should cover a hit, a miss and a store error on the shared path.